When `fit --monte-carlo` is given measurements without uncertainties, the missing u(k) column should be reported once as a single clear error tied to the flag. It should not come out as a failure of every fitted method. That way the user sees at once what to add.

Today the check lives inside analysis::Fit. When monteCarloSamples is above zero and CheckUncertainties says the points are unweighted, it throws an InputError with the "Monte Carlo braucht Unsicherheiten" text. Unless one method is asked, RunFit passes all methods to FitEach, which probably catches that error for each method in turn. So the user sees the same complaint repeated as if every method had failed, when the problem is really the request. I could de-duplicate the repeats in the output, but it is simpler and clearer to check up front in RunFit. Right after reading the measurements, if samples are positive and outcome.measured.rateUncertainties is missing, I throw a numtext::Exception prefixed with "--monte-carlo: ".

I keep the check inside Fit for direct callers of the library. The wording moves into a shared constant, MonteCarloNeedsUncertainties, so the two messages cannot drift apart. The test runs fit with --monte-carlo 100 on two points without uncertainties. It expects exit code 1 and exactly one line, the flag-prefixed message.